The fast "Only Neon" frames cost more than they need to. Today every frame draws its strokes into an intermediate layer and then runs a separate conversion pass into the host's pixel order, even when each pixel has one sample and the layer's store and the conversion are plain arithmetic. On drivers where that arithmetic holds, such frames should go from the distance field to the host's order in one pass. The output must stay byte-for-byte the same. This matters because it removes a whole pass and a layer allocation from the common case.

Right now drawFrame always calls target.begin, then drawStrokes into the layer, then target.finish with multiplier16bit, which runs the conversion. For "Only Neon" frames that are not drawn as written, the layer needs no resolve. The only thing the layer and the conversion then add is quantisation: clamp to 0..1, round to 8 bits, read back times 1/255. A stroke program could reproduce that itself, but only if the driver really behaves that way. So I gate it on a probe, which the target exposes as layerIsArithmetic and the download pass measures once. I will add drawsToHost to say when a frame qualifies, and give drawStrokes a toHost flag that draws into whatever framebuffer is bound.

I will compile this as two more programs instead of adding a runtime branch. One is toHostProgram and the other is its profiled twin, since a frame may or may not fit the stroke profile. The switch goes into strokeFragmentSource as a TO_HOST define that is forced off when overOrigin or straightforward is set. "Neon And Origin" and the as-written passes keep the layer, because they need samples or blending. The programs array grows from 7 to 9, so release and abandon cover the new shaders. Inside drawStrokes I mask toHost with drawsToHost, so a caller cannot force it.

Other places have to change with this. RenderTarget needs a beginOutput that binds the output renderbuffer with blending and multisampling off. The fault test assumed the first allocation at the same size is the layer's. An "Only Neon" frame now makes no layer, so the test has to switch the composite to "Neon And Origin" for that case and back afterwards. Tests should also pin down that the one-pass output matches the two-pass bytes.